On display modes that are not 4:3, the main menu lays itself out wrongly. Everything scales by screen width alone, so on a widescreen mode the button ellipse, the emblem, the credits and the version text are sized for a screen taller than the real one and run off the bottom. On a taller mode they bunch at the top. The 1024 x 768 menu should fit on any mode: scaled so all of it is visible, centred, with the background filling the margins. On 4:3 modes the menu must stay pixel-for-pixel as it is now.

Today `menuButtonRect` takes only a screen width. It places each button's centre with `scaleFor(screenWidth, ...)` on both axes, so the vertical position of the ellipse is a width-derived scale of 384 minus the sine term. `Redraw` works the same way. It builds the emblem, credits and version rectangles from `scale()`, and that function also reduces to a width-only scale. The layout assumes the height is three quarters of the width. When that is false, the y positions no longer land where they should.

Across the project, display state is moving to a `LayoutFrame` held in `display.layout`. It takes the smaller of the two scale factors and records left and top margins, and `scale()` now returns a frame length. So in this file I need to tell lengths apart from positions. Positions such as the button centres, the emblem's top-left, and the right and bottom anchors at 1014 and 758 go through `frame.x`/`frame.y` or `layoutX`/`layoutY`, which add the margin. Lengths such as the half-image offsets, the image width and height, the 308 by 24 credits box and the 200 by 20 version box go through `frame.size` or `scale`. If I add the margin to a length, the rectangles double-shift. The emblem is a top-left plus a size, so `layoutPlaced` fits it exactly. Credits and version keep their right/bottom-anchored shape, with lengths subtracted from positions.

I could have `menuButtonRect` read `display.layout` directly. Taking the frame as a parameter keeps it a pure function that tests can call with any mode. `createButton` passes `display.layout`. I also keep the width-only overload for existing callers and tests. It builds a 4:3 frame from `layoutFor(screenWidth, screenWidth / 4 * 3)`, which matches the header's note that it is for 4:3 screens. For those callers nothing should change: the comparison in `layoutFor` picks the width when the proportions are equal, so the margins are zero. `LayoutFrame::size` also uses the same floor-plus-half expression as `scaleFor`. One thing to watch is `screenWidth / 4 * 3`. For a width not divisible by 4, integer truncation can make the height proportionally short, so the height binds and the scale drifts slightly. That probably only matters for odd test widths.

The background drawing earlier in `Redraw` is probably full-screen already, so the margins get background. That still needs a look, as do the other screens; options is being converted alongside this.

Tests should pin down several things. The width-only overload must give identical rects to the old formula at 640, 800, 1024 and 1280. On a 16:9 mode, the frame-based rects must be centred horizontally with equal margins and have the height-bound scale. On a taller-than-4:3 mode, the top margin must be non-zero and the left margin zero. The four- and five-button ellipses should both be covered.